The main window needs keyboard shortcuts: a key should click a button, and a key should drag the history lift left or right. Some of these keys depend on Shift, Ctrl or Alt, and some should ignore auto-repeat. Today a key message reaches the focus with only the key code, so the modifiers and auto-repeat are lost. Shortcuts must also stay quiet while a dialog, one of our message boxes or a drop-down is open. The scripted test input should be able to send keys with modifiers and repeat too.

Today Input_key queues a Raw_input that holds only the message and the key. Resolve_key then builds the Message with 0 as its second parameter, so the modifiers and the repeat state are lost before any window sees the key. I'll add a key_flags field to Raw_input and carry it into the message's second parameter. That follows the Win32 habit, where lParam-style data travels with WM_KEYDOWN, and the messages::KEY_* bits are defined for exactly that slot. I could have had receivers query a global modifier state instead, the way Mouse_keys does for SDL. But that would read the state at dispatch time and not at press time, and the scripted test driver could not fake it. Mouse input passes 0 for the new field. Input_key takes flags with a default of 0, so existing callers keep compiling.

The shortcut handler must not act while a modal loop runs. The modal stack is private to this file, so I'll expose a small Modal_active that returns whether state.modal is non-empty. The SDL backend has to fill in the flags. The test command key gains optional words (shift, ctrl, alt, repeat), and Key clears the repeat bit on the key-up. Tests should check that a key given with "ctrl" arrives with KEY_CONTROL in the message, that mouse messages still carry 0, and that Modal_active follows Push_modal and Pop_modal.